ffmpeg discovery relies on a user's shell setup (zsh's `which`, else `/bin/sh command -v`), which is unpredictable and can miss or pick the wrong binary. Users also cannot say which ffmpeg to use. Wanted: a predictable search that prefers a /usr/local build over the distribution's, then falls back to PATH, plus a command-line `--ffmpeg` option to choose the binary explicitly.

Right now ffmpegPath tries a list of fixed locations in order and then asks a shell: zsh's `which` when zsh is present, otherwise `command -v` under /bin/sh. That makes the result depend on which shell happens to be installed and on whatever the shell's startup files do, and spawning a shell just to locate a binary is fragile. I want to replace it with a plain walk over PATH that returns the first executable named "ffmpeg". That gives the same result a user would expect, without a subprocess. The fixed list should keep /usr/local ahead of the distribution's location, so a locally built ffmpeg wins. Entries that exist but are not executable should be skipped.

setFixedCandidates is currently described only as a test seam. I will reuse it for a new --ffmpeg argument, so its comment has to describe both uses. The argument parsing that calls it still needs writing. Tests should pin down three things: the fixed candidates win over PATH, an empty candidate list falls through to PATH, and a non-executable "ffmpeg" on PATH is skipped.